The event registers that list parts issues (table czesci_r), such as the order schedule and the event history, each build their own "Rozchód części" lower tab. Each has the same three buttons, sum label and grid, and each repeats the same code for deleting an issue: ask, reload, then write the event log. Any fix to this tab or to the delete has to be made in every register, and the copies can drift apart. The tab and the delete should behave identically everywhere while each register keeps its own controls, calculated fields and log text.

Today THARMONOGRAM and THISTORIA each build the tab by hand. Each makes a page, a top row with XiButton11 "Dodaj" (tag 0), XiButton12 "Edytuj" (tag 1) and XiButton13 "Usuń", then a stretch and Panel4, then XDBGrid_RC below. Each calls CreateDS on kIssuesSlot over czesci_r, registers the list tab with GetData_rc and wires the buttons. Their XiButton13Click bodies end the same way: RecordDelete with the "czesc" question, then a guarded reload, then DoLogu1 kind 6. The copies differ only in small ways. The schedule uses its own button helper over a hidden QWidget, while the history uses page(). I still need to check that page() did nothing beyond creating a hidden child, and that the schedule's button helper is NewButton under another name.

I'll keep the controls under their design names by having each register derive from a small struct of pointers. Existing code then still reads XiButton11, Panel4 and XDBGrid_RC unchanged, and the registers' own declarations of those members must go. The builder takes the slot, the loader, an add/edit callback taking the tag, and a remove callback. It does not set the calc handler, because the schedule uses partsissues::CalcFields and the history uses its own rc_calcfields. Each register sets that after the call, which works because the builder has already created the dataset. The shared delete takes the question field and a ready log text. That way the history can keep trimming its text to kLogLength, and the schedule's text is passed through just as it builds it now.

A test should check the tab caption, the button captions and tags, and that clicking "Dodaj" and "Edytuj" passes 0 and 1. It should check that the grid is bound to czesci_r in the given slot. For the delete, it should pin that a declined question causes no reload and no log entry, and that a confirmed one reloads and then logs kind 6 with the exact text.